The native module exposes a separate entry point for each terrain action: soften, soften more, flatten, glaciate, canyonize, hill and noise. Each has its own hand-written list of positional parameters. The Python layer has to unpack its stored settings differently for every action. The way settings become action parameters is therefore spread across several signatures and can drift from the settings schema. Adding or changing an action means touching every one of those places. What is wanted is a single whole-grid entry point that takes an action by name plus its settings by their store keys. The translation from settings to parameters should live in one place, in line with the schema's list of actions.

Today each binding in the module block is a small lambda that calls Apply with a kernel from the terrain operations header: Soften, SoftenMore, Flatten, Glaciate, Canyonize, AddHill, and AddNoise or AddNoiseFrom. The caller supplies the values positionally: severity, target, xpos, ypos, radius, height, seed, type, amplitude, coverage, ignoreWater, lo and hi. A NoiseOf helper packs the noise values. The Python side must know seven signatures and convert its settings into each one. The schema already lists the actions in kActions and the settings in kSettings with their store keys, but the bindings make no use of that.

I want one entry point that takes the action name, the usual grid, out, thread and no-data arguments, and a map from store key to double. It also takes lo and hi, and the optional noise extras: the water mask, water level, surveyed pieces, piece count and first flip. An ActionOf function resolves the name with schema::FindAction and switches on the new ActionIndex constants. It reads each value through kSettings[key].key and builds a terrain::Action variant. Integer settings are truncated with a static_cast. The water flag is true when its value is nonzero. lo and hi fill the noise height range and the glaciate and canyonize profiles. The hill still goes through HillOf for the percent-to-fraction conversion. The dialog is also to hand its parameter structs to terrain::Run, so the kernel side becomes one Run over the variant. Keeping seven bindings and only sharing a helper would still leave seven Python signatures. A name-keyed map lets the Python layer pass its stored settings through unchanged.

The switch has to stay in step with the schema. A static_assert checks that the variant has exactly as many alternatives as kActions. The enum comment ties the index order to kActions, but nothing checks that order at compile time. The last case, canyonize, is the default branch. It is only reached after FindAction has returned a valid index, so that is acceptable.

There are several edge cases. An unknown name raises value_error with "no action named …". A missing key raises "no value for …" with the store key, so the Python-side checks catch most mistakes but not all of them. Only noise gets a water test. Every other action gets an empty terrain::WaterTest, and a water mask passed with them is ignored apart from WaterMaskOf validating it against the grid. Pieces given for a non-noise action are ignored because the sequence is built only when the variant holds NoiseParameters and pieces are present. lo and hi are passed for every action but unused by soften, soften more, hill and flatten. The hill_window binding and the noise point-count binding stay as they are, since they are not whole-grid runs of an action.

Other code must follow. The Python layer has to call the single entry point instead of the seven old functions, passing the action's name and its settings keyed by store key. Any tests that call the old names directly need updating. The include moves from terrain/operations.h to terrain/action.h. I still need to check that this header declares Run for every alternative, including the overload with a water test, and AddNoiseFrom.

Tests should check that every action through the new entry gives the same grids and height ranges as the old per-action functions, for the same settings. They should check the errors for an unknown name and a missing key. Noise with pieces over a run of columns should still match the whole-grid result. A water mask should change noise but not other actions. Passing pieces to a non-noise action should have no effect.